The point-fusion internals for global depth-sequence fusion currently sit beside the public depthseq headers and in a namespace of their own. That makes them look like public API. They should be clearly marked internal, in the project's usual detail location and namespace, and their behaviour should not change.

Right now the internal helpers, FusionWorkspacePool and FusePosedCloudList, are declared in geometry/depthseq/GlobalFuseDepthSeqsInternal.h under RIR::globalfuse. That header sits in the same directory as public headers such as SignedDistanceFunction.h, so a consumer could reasonably take it for API. Moving the header into a detail subdirectory and renaming the namespace to RIR::detail marks the contract as internal in both the file path and the qualified names. I could keep the globalfuse namespace and only move the file, but then the two signals would disagree. A single, consistent "detail" convention is cleaner.

This is a pure relocation and rename. In this implementation file I update the include path, the opening namespace declaration and the closing namespace comment. The anonymous namespace inside stays as it is. The GlobalFuseDepthSeqsImpl source also needs its include updated, along with every globalfuse:: qualifier: the mFusionWorkspaces member, the FuseClouds pool parameter, and both FusePosedCloudList calls. The header file itself has to move and be renamed, and I still need to check build lists and any other users. A clean build is the real test. The existing fusion tests should then pass without changes.